On high-DPI screens the program's windows, controls and icons come out at their 96-DPI sizes. They look tiny, or blurry when the system stretches them. Windows, child controls, the window icons and the tray icon should appear at the right size for the screen each window is on, including on older Windows.

Today every size and position in the code is a literal pixel value at 96 DPI. Form creation feeds style.clientWidth and clientHeight straight to AdjustWindowRectEx. Child controls get raw left, top, width and height. The tray record and the window take the class's icon. Nothing consults the screen's scale. The fix I want keeps the code's numbers as 96-DPI values and scales them in one place. So this header gains a small section: a Scaled helper built on MulDiv, a per-window DPI query, a system DPI query for before a window exists, a DPI-aware system metric for icon sizes, and a PlaceChild that moves a control by its 96-DPI rectangle.

GetDpiForWindow, GetDpiForSystem and GetSystemMetricsForDpi are missing on older systems. I look them up at runtime and fall back to LOGPIXELSY, or to a metric rescaled from the system DPI, defaulting to 96 if nothing answers.

Callers change too. TForm creation scales the client size and any given position. If the window lands on a screen of another DPI it refits its client area and loads icons at the matching metric sizes. The tray loads a small icon at the system DPI. Control tables become 96-DPI Place values. Tests should check that Scaled(x, 96) equals x and that it rounds as MulDiv does at 120 and 144.